The periodic log line and other readers take the device record's values back out of the window's text fields. That makes the window the store for what the operations read, so it has to keep and return field text. The window should only display the record, and the operations should keep what they read themselves. Every user of the operations layer and of the view interface, including the command-line bench driver with its file export, must keep building and behaving as before.

Today the view interface declares FieldText alongside SetFieldText. TPeriodicPrint::LogLine builds its line by asking the view for the Time, DevNumber, MeasureNumber and Dose fields. Print then checks the shared state's LastReadOk and LastRecord for success and the remark. So any view has to store the texts it is given, and the bench driver's status-only view carries a map lookup just to serve them back. I want PrintExecute to return the record. The log line then comes from that record's texts under the current regional formats. FieldText leaves the interface, and its comment says the window only shows the record.

In the bench driver this means dropping the FieldText override from its stub view. SetFieldText can keep filling the map. The operations class becomes TFaceOperations in its own header, so the include, the makeOps lambda and the two-element ops array follow the rename. The program's Create is split into steps at the same time, and the window supplies its own stored controls. The bench calls ApplyCommPortDesign unqualified while already prefixing the other app types with app::. The function probably lives in that namespace, so I qualify it the same way rather than leaning on lookup that may no longer find it. Other implementers of the view interface still need a look. The test fake can keep FieldText as a plain member for assertions, but not as an override.

A test should pin down that the periodic log line and its status remark come from the returned record. It should hold even when the window's fields say something else. It should also pin down that a failed read writes no line. The bench's busy and wait loops should still run two operation instances over their own timed links.